The CLI's raw address check always calls the driver's ValidatePlc with both check flags off and with a data-type code taken only from the tag data types 0 to 3. It cannot reach every path of a driver. Raw validation should accept any access, any driver data-type code, and either check flag, so tools can test every driver path.

Today PlcDriver::ValidateSyntax maps the tag data type through DriverDataTypeCode, which turns 0 to 3 into BCD or unsigned codes and passes anything else through. It then calls the validate export with the last two arguments hard-wired to 0. So the access check and data-type check inside the driver are never exercised. I want the whole argument set available, so I'm bundling access, the driver's own type code and the two booleans into a small struct. I'm adding a ValidateRaw entry point that takes it. ValidateSyntax becomes a thin caller with the flags defaulting to false, so its behaviour is unchanged. Passing the struct avoids a six-argument overload that is easy to misorder.

ValidateRaw keeps the silent-export choice, the map-string handling and the messages. ValidateAddress stays on top of ValidateSyntax. The CLI also needs to change: its usage text should gain the extra --raw options, and the test harness needs a ValidateWith. Tests should pin that ValidateSyntax still sends 0,0 and the mapped code, and that the flags reach the driver as 1 when set.